The solr failures file is the job's list of items that failed to reach the index. If the host process is killed partway through a job, names it has already recorded can be lost. Every refused name must survive the process being killed, and the file should also survive a machine crash.

Today AddItemToSolrFailures writes one line per name through a stdio FILE and bumps m_llFailedItemCount. The lines then sit in the process's buffer until CloseSolrFailuresFile resets m_fpSolrFailures. A SIGKILL before that close leaves the buffered names unwritten, even though they were counted as failed. Even a clean close only hands the data to the kernel and never puts it on the disk. I'll fflush at the end of each call that records names, so a killed host keeps them. That costs one flush per batch rather than one per line. A failed flush only logs an error, because the names are already counted.

Flushing alone does not protect against a machine crash. So I'll add SyncSolrFailuresFile, which does fflush plus fsync on fileno under m_lockFailuresFile and does nothing while the file is not open. I'll call it at Stop and before a commit or a restart position lets a later attempt skip past the listed items. I'd rather not fsync on every write, since that cost is too high per batch. CloseSolrFailuresFile will sync first. Those Stop and commit call sites are probably elsewhere and still need a look. The test should start a real host, SIGKILL it right after it reports that 12 items were recorded, and check that the file lists exactly those paths.